When saving settings fails, for example because the disk is full, the failure goes unnoticed. The app keeps the new values in memory as though they were stored, and the user never learns why the choice is gone at the next start. The test harness needs a way to fill up only the settings storage, so this failure can be exercised on purpose.

Right now the ControllerHarness puts settings.conf directly in its temporary dir, next to the persona folder and anything else a test creates. The new test for a failing settings save uses a FullDisk helper on a folder, either with a size limit or with a full tmpfs mounted over it. If I point that at the shared dir, the persona files and everything else in it would be affected too. So I give the settings a folder of their own, settingsFolder(), under dir, and derive settingsFile() from it. The constructor and the relaunch tests that build their own ChatViewModelOptions all use that file, so a relaunch still reads what the harness wrote.

The harness does not create the folder. The test for disk faults makes it with mkpath before mounting over it. For the other tests, I still need to check that UserDefaults creates missing parent directories when it writes. Otherwise saves into the new path would fail.